Converting a large image to DDS still holds the whole compressed file in memory before anything reaches disk, and the memory budget reserves room for it. The file should instead go out to its target as it is compressed, a few blocks at a time, so peak memory covers only the images and the mip chain. Replacing the target file and clearing temporary files left by killed writers belongs with that streaming write rather than with the general file helpers. The existing coverage of clearing abandoned temporary files must keep passing wherever that logic ends up.

In this test file, FilesTest.RemoveAbandonedReplacementsKeepsFilesInUse exercises Platform::RemoveAbandonedReplacements. For a target "a.dds" it makes two old files named with the target, a dot, sixteen lowercase hex digits and ".tmp". It also makes look-alikes that must stay: a non-hex "g", uppercase hex, a short id, another target's name, a trailing ".x", and the target itself. A young temporary file stays too, and so does one whose writer still holds an exclusive flock. The call must return 2 and leave the kept files in place. Once the lock's descriptor is closed, a second call must return 1.

The loader now includes platform/FileReplacement.h and splits PrepareDds from a new WriteDds, and the DDS writer gains a sink that takes the file in pieces. So replacing a file, and clearing what earlier writers abandoned, probably moves out of the Files platform code into that replacement module. The test then no longer belongs in FilesTest. I take it out here, and I still need to check where the function now lives under which name, so its tests can move there. Keeping it here would tie this suite to a function that probably leaves Platform.

The test has to survive with every case intact, not be dropped. It should still pin the exact name pattern (sixteen lowercase hex digits, nothing after ".tmp", only the matching target), the age check, and that a locked file is never removed while its writer is alive but is removed once the writer is gone. After the move I also need to check whether this file still uses the open, flock and chrono headers. The remaining tests, ReplaceFile and ProbeFileWritable, stay as they are.